The timer-tick benchmark does not run the way an operator works. It starts ticking right after connecting, with no Master Synchronisation first. It measures only wall time, so nothing shows how many round trips a tick makes to head office or to the branch, or how a tick behaves when head office is far away. It also exits with a bare code that does not say which expectation failed. The benchmark should follow the operator's order, report the round trips of a busy tick and an idle tick, repeat them with a slow head-office link, and check its own results so a broken run cannot pass quietly.

At present main starts the session and connects the companies, then goes straight to selecting a voucher type and clicking Show Trans. After that it records 500 activity rows through makeActivity and times one tick, then FillTransCount and the mismatch search, and finally the log growth of an idle tick. The exit code is 1 if start-up fails, otherwise 0 or 2 depending only on the two time goals. Nothing checks that the tick actually moved the activity mark, that the search found the deleted voucher, or that Show Trans listed anything. A run that quietly did nothing could still pass the time goal easily.

Milliseconds on a local embedded engine also hide the thing that matters on a real link: how many statements a tick sends to each side. So I want the session to count round trips. Session options already take a connectivity hook. I'll set sessionOptions.roundTrips to a bench::RoundTrips and take trips.now() before and after each measured tick, then print bench::perUnit of the difference. The other benches get the same treatment: the Show Trans bench and the master sync bench, where the counter is passed in through ConnectionContext. That keeps the reporting uniform. The counter also carries headOfficeDelayMs, which lets me simulate a distant head office without real networking. I set it to 40 only around the far ticks and reset it to 0 in between, so seeding data and the earlier figures stay local.

The far section needs fresh changes for the second tick. Calling makeActivity again with the same IDs would collide with the ledger inserts at 50000+i and the sales inserts at 900000+i. So I give makeActivity an offset: 0 for the first batch and 1000 for the far one. The 1000 offset keeps the ranges from overlapping, since each batch spans at most 400 rows. The UPDATE branches depend on i modulo something, so a shifted range still produces a mix of statements. I also seed with the delay off, so the seeding itself isn't slowed. The timing of the far idle tick includes whatever the 40 ms costs per round trip, which is exactly the point.

For the operator's order I'll click cmdFullSync before Show Trans, since masters are brought in step before anyone lists vouchers. Then I'll require that no prompter box appeared and that lstSource has entries. This changes what the first tick sees, because masters are already synced. That is more honest than before.

Verdicts come from bench::Verdict. There are requires for start-up, the activity mark moving past markBefore on the first tick and past farMark on the far tick, at least one mismatch row beyond the header (rowCount > 1), and zero boxes. There are requireFigure calls on the tick and on counts + search, which I expect reject non-finite or nonsensical figures. The exit code combines these with the existing time goals through exitCode, so a time pass with a failed check still fails, and the failure names which expectation broke. The idle tick now also gets its own timing next to the log bytes.

What should be pinned down is the following. The ticks must really replay changes, both near and far. The search must find the voucher head office lacks. No boxes may appear anywhere. The round-trip counts must be printed for the changed, idle and far ticks, so a later change that turns a batched statement into per-row queries shows up as a count jump rather than noise in milliseconds.